Creating a chain table from a query result is implemented twice: once in the query chain and once in the batch definition runner. The copies can drift, and the batch one has its own copy of the column-type mapping. Building the table should behave identically from both places. Before the table is dropped and recreated, any pending work in the database's default transaction should be committed, so the DDL does not run against an open transaction.

Today `CatenaQuery::creaTabellaRisultato` reads the field definitions of `motore_`'s result and maps them with `tipoColonna`. It cuts the SQL at the first line containing ORDER BY and releases the result. It then drops the table, ignoring an `fb::Error`, and recreates and fills it through `eseguiDdl`. `EsecuzioneDefinizione::creaTabellaCatena` repeats the same steps on a `MotoreQuery` passed in, with its own copies of `tipoColonna` and `rilascia`. Neither version commits the default transaction before its DDL, and probably any open work in it should be closed first.

I am moving the body into a static `CreaTabellaCatena(MotoreQuery&, nome)` on `CatenaQuery`, because it needs only an engine and a name. `creaTabellaRisultato` becomes a one-line wrapper over `*motore_`. The batch code calls the static function, drops its duplicate type mapping, and includes the CatenaQuery header in place of SqlText. I call `motore.rilascia()` instead of the local release helper. I commit the default transaction only if it is active, to avoid committing one that is not open. A test should check that the table built from both entry points is the same: the same column types, no ORDER BY tail, and no leftover open default transaction.